After 請求計算, the list reloads and every tick is cleared, so the totals panel drops to zero. The user cannot see what was just calculated. The panel should instead show the totals of the recipients that were calculated, and only those, not earlier claims. Its title should name the mode's claim (介護給付費請求 or 総合事業費請求) and say that these figures are the result of the calculation. It should go back to the ticked-row totals once a tick changes.

Today Calculate stores the claims, calls LoadList, and then ShowSeikyuTotals. That totals only the rows whose Ticked is set. LoadList throws the ticks away, so the count and amounts come out as zero right after a calculation. The existing test even pins HokenKensu at 0 after the reload. To fix it I first note which recipients were ticked before calc.Store runs, keeping their RiyousyaId values in a QSet. Row indexes are no use here because the reload rebuilds Rows. After the reload I sum the rows whose id is in that set. I could re-tick those rows, but that would change what the user has selected and what later actions act on. So I leave the ticks cleared and make the summing take a predicate instead. I split the loop out of ShowSeikyuTotals into a private sumTotals that takes a std::function. ShowSeikyuTotals passes the Ticked test, and Calculate passes set membership.

The panel also has to tell which figures it holds, so I keep a TotalsOfCalculation flag. Calculate sets it, and ShowSeikyuTotals clears it, which probably happens whenever a tick changes. TotalsTitle builds the title from SeikyuMode (2 gives 総合事業費請求) and adds （請求計算の結果） while the flag is set. The header needs QSet and functional. The test should calculate one row and then another, and check that only the second row counts, including the 公費 count. It should cover both modes' titles and update calculationStoresAndReloads to expect 2 cases.